When a batch conversion is killed outright, it leaves empty files under the final output names. The next run then sees those names as taken and writes to other names. Separately, if some other file appears under the final name while a conversion is running, that file can be replaced by the finished output. I want two things. A killed run leaves nothing under a final name. A name taken during a conversion is never overwritten: the finished file goes to the next free name, and the summary reports that name.

Today `BuildLines` reserves each final name with an empty file so that lines in the same run get distinct outputs. Those reservations are removed only for a dry run, so after SIGKILL they stay behind. The kill test even tolerates them as long as they are empty. `TakeFinalName` has two paths. With a reservation, it does a plain `rename` over the final name, which replaces whatever is there now, even if another writer has filled it. Without one, it does `link` then `unlink`, which refuses to replace but depends on hard links. The reservations are only needed while names are being chosen. So once the lines are built, I can remove every reserved output that is still empty and clear `Reserved`. A non-empty file is left alone, because it is probably not ours. Without reservations the names are already fixed, and nothing under a final name outlives a killed run.

For the final step, `renameat2` with `RENAME_NOREPLACE` gives one atomic, non-replacing move. Some network and FUSE filesystems reject the flag with EINVAL or ENOSYS. For those I fall back to an existence check just before a plain rename, and set EEXIST myself if the name is taken. In `Finish`, an EEXIST failure moves `file.Output` to `UniqueFileName` and retries, at most 3 times. The "done" event then carries the new name. The kill test should now demand that only hidden files remain. A new test uses an encoder that writes "theirs" to clip.3gp mid-run and checks five things: the exit code is 0, clip.3gp still holds "theirs", clip_1.3gp holds "ours", the summary names clip_1.3gp, and no other files exist.